The JPEG and thumbnail loaders carry their own small error helper. It marks the error, writes the file name and a message to standard error, and returns false. Other parts of the project now report problems through the shared utility library, with the output stream passed in. Keeping a private copy here means two reporting paths that can drift apart in format or in whether the error state is recorded. The loaders should report through the shared facility, with every message text and every return value unchanged.

Today this file defines `fail(subject, text)`. It calls `libutils::error()`, writes the subject and text to `std::cerr` followed by `std::endl`, and returns false. Every failure path in `turn_upright`, `load_jpeg` and `load_thumbnail` except the name check goes through it. That covers a failed rotate, a failed `jpegdata_t::load`, a failed `analyze_markers`, and the three kinds of decompress failure: the original, the thumbnail, and the fallback decode whose message depends on whether the APP1 payload was empty. The non-JPEG name check returns false without saying anything.

The problem is duplication, not behaviour. The album code around it reports through libutils, for example `libutils::report(err, o.file, ": left out of the album, ", reason, ".")`, and takes the stream as a parameter. A second, file-local helper hard-wired to `std::cerr` is a place where formatting or the error flag can quietly differ from the rest. So I want these loaders to call the shared `libutils::fail`, passing `std::cerr` explicitly, and I want the local helper gone.

I considered going further. I could give these loaders a stream parameter, or have them return a richer result like the album side's done / left-out / failed outcome. I am not doing either. These functions have a plain bool contract, and deciding whether a bad photo is left out or ends the run belongs to their callers. Changing the signatures would spread into every caller for no gain here. Passing `std::cerr` at the call site keeps today's destination and makes it visible, so it can be changed later in one obvious place.

What has to hold is exact equivalence. I need to check that `libutils::fail` calls `libutils::error()` (or whatever sets the same state), writes the pieces with no separator between them, ends with a newline and a flush as `std::endl` did, and returns false. If it inserts spaces or drops the flush, messages would change or interleave differently with stdout. The texts themselves stay exactly as they are: ": rotate() fail.", ": load_jpeg() jpegdata load fail.", ": load_jpeg() decompress fail.", the thumbnail ones, and the conditional ": thumbnail decompress() fail." versus ": original decompress() fail." in the fallback path. That conditional moves onto its own argument line but keeps its meaning. Longer calls wrap onto a second line to stay within the line width.

Other places may hold a similar private helper. Those are worth a look so the project ends up with one reporting path, but I only touch this file now. The shrink-side messages the album tests match on, such as ": shrinkone() original analyze_markers fail.", come from other code. Their wording should not be affected by anything here, but it is worth confirming they use the same helper.

A test should pin down the observable contract. Give `load_jpeg` a file with a .jpg name whose bytes do not decompress: it returns false, writes exactly the name followed by ": load_jpeg() decompress fail." and a newline to standard error, and leaves the global error state set. Do the same for `load_thumbnail` with and without an APP1 payload, to cover both branches of the conditional message. A non-JPEG name should still return false and print nothing.